When the COM port disappears mid-update, for example when the adapter is pulled, the connect step still says "Der Loader amtwortet nicht". On the desktop it also pops the modal "no loader" message box. That blames the device and blocks the close box until the operator acknowledges it. A lost port should be reported as a lost port, in red, in every front end, with no misleading loader text or box.

In SendSecurityCode, when nothing is waiting, the code shows "Der Loader amtwortet nicht" first and only then checks PortLost to choose between kPortLost and kCodeRefused. ConnectStep does the same when no attempt was answered. It shows the status and calls ShowNoLoader, then returns kPortLost if `lost` is set. So a lost port gets the silent-loader text and, on the desktop, a modal box that holds the close box until acknowledged. I'll move the lost check ahead of the messages in both places, so a lost port returns kPortLost and the step says nothing. The reason is then reported once, by the sequence, as "Die Verbindung zum COM-Port ist verloren" through ReportError. I considered filtering messages in the front ends, but a modal box can't be taken back once shown, so the step must not emit it at all.

Related work outside this file: the kPortLost comment in the enum has to change to say the step said nothing. UpdateSequence must report the lost text for ConnectOutcome::kPortLost. The erase and program failures should get the same treatment, so the device-blaming text appears only when the port is still there. The CLI's extra port-lost line goes away so the message isn't printed twice. Tests should pin down two things. A port lost during connect or the security exchange yields kPortLost with no ShowStatus and no ShowNoLoader. A silent but present loader still gets the silent-loader text, plus the box when no attempt was answered, and kNoLoader or kCodeRefused.